A café chain that keeps its books on one PostgreSQL server has no way to run a second café against that server as its own branch. Every command-line run and every migration writes into the single café book on the server. I want the command-line tool to take a branch name (`--branch`, also read from the environment or from the folder's remembered choice), and I want `migrate --to <address>` to accept `--branch <name>` so a café's files can be moved in as a named branch. A branch name must be refused when the books are plain files, and a malformed name must be refused.

Today main reads `--home` and `--database`, calls Paths::resolve, and then, only when the books are on a server, checks the address with ServerAddress::parse. The migrate command accepts exactly `--to <address>` and calls BookMove::toServer(paths, address). Nothing names a branch, so every server book is the single "cafe" book. Paths now gains a branch and a Paths::choose that folds in address validation, branch-name validation and the rule that branches need a server. It returns a Result. So main should call choose, fail with its error, and drop the inline address check. Keeping that check here as well would duplicate it, and the console's main is making the same switch.

The option loop gains `--branch <value>`, the same as `--database`. For migrate I accept either two arguments or four, the four being `--to <address> --branch <name>`. The migration target is a different place from the café being read, so it cannot reuse paths.branch(). Instead the migration's own name goes through Paths::branchName, which lowercases it and turns empty or "main" into the empty string. It rejects anything outside lowercase letters, digits and underscore, up to 30 characters. Its error is reported before BookMove runs. The console-lock check and the address parse stay where they are, ahead of it. One subtlety: with four arguments but a third argument that is not `--branch`, toBranch is false, the size is not 2, and migrate falls through the same way any unrecognised form does.

Tests should pin down several things. `--branch x` with file books fails with the "needs books on a PostgreSQL server" message. An invalid name such as one with a hyphen or capitals-with-symbols fails before anything is touched. `--branch main` behaves like no branch. `migrate --to addr --branch b` reaches toServer with "b", and the copy into a branch probably leaves out the catalogue tables. A plain two-argument migrate still targets the main branch.